Export currently decodes every HEIF picture as RGBA, even when the picture has no alpha channel. Scaling such an image then pays for a needless premultiplied copy. The export planner also cannot tell in advance what a HEIF decode will cost in memory, so it cannot budget for it. Opaque HEIF pictures should come out without alpha. Before any decode, the planner should be able to learn a HEIF picture's size, its decoder's bytes per pixel, and whether it has alpha.

Right now `decode` always wraps the libheif plane in a `QImage::Format_RGBA8888`, whatever the handle says about alpha. Smooth scaling of plain alpha first copies the image premultiplied at the source size, so an opaque photo costs an extra full-size copy for nothing. I can check `heif_image_handle_has_alpha_channel` on the handle I already hold and choose `Format_RGBX8888` when it is zero. The plane is still RGBA-interleaved with a stride of at least `iw * 4`, so the release lambda and zero-copy wrapping stay the same. The existing test that expects `Format_RGBA8888` for an opaque picture must be changed to expect RGBX.

The export planner needs per-picture work estimates without decoding. I'll add a light `primaryOf` that opens the primary handle the same way `size` does. It returns the width and height, a bytes-per-pixel figure picked from the luma bit depth (`decoderBytesPerPixel` for 1 to 8 bits, `deepDecoderBytesPerPixel` otherwise, including non-positive reports), and the alpha flag. The planner can double that work figure. When `primaryOf` fails, it should fall back to the deep figure.